The script editor can only display a limited number of different combinations of font, size, style and colour at once. When a Format menu command (the font dialog, or the Bold, Italic, Strikeout and Underline toggles) needs one more combination than the editor has room for, the user is not told anything, and the menu's check mark can end up claiming a format the text does not have. Such a request should leave the text exactly as it was. The user should get a warning explaining the limit and how to free combinations. Once the text that used them is gone, formatting should work again.

At the moment, FormatCommands assumes that every write to the editor succeeds. Each toggle reads the selection's current state. It works out the opposite value (false becomes true; true and mixed become false), calls the matching EditorControl setter, and returns the value it wrote so the menu item can show a check mark. chooseFont is similar: applyToSelection calls seven separate setters, one for each attribute of the FontChoice. None of these calls can report failure, because the writers return void.

The need comes from the editor itself. ScriptEditor now sits on a Scintilla-style engine, which holds a fixed table of styles. Every distinct mix of face, size, bold, italic, underline and colour takes one slot in that table. A script whose characters each carry their own colour can fill the table. After that, a request that needs one more combination cannot be honoured. The editor side therefore has to report whether a change happened, and I have the selection setters return bool. The single-call setSelectionFont is part of the same EditorControl work, which still needs a look to confirm it refuses as a whole. Inside FormatCommands, one small helper, applied, takes that result. When the result is false it shows a warning through an injected MessageBox, with the title "VX Format...", a single Ok button and a warning icon, and then it returns the flag unchanged.

I considered checking capacity in FormatCommands before writing. That would duplicate the editor's accounting of which combinations are in use and which are free, and the two would drift apart. Letting the editor refuse and report is simpler. The other easy path is to drop the failure silently and keep returning the intended value, but that is the bug itself: the check mark would show bold on text that is not bold. So the toggles now return std::optional<bool>, with nullopt meaning nothing was written. The header comment gets a note saying so, and the menu code that uses these return values probably needs to leave the check mark alone on nullopt. For the font dialog, replacing seven independent writes with one setSelectionFont call matters too. Otherwise the name could change and then the colour could be refused, leaving the selection half-formatted.

Edge cases. A refused change must be all-or-nothing: after a failed bold toggle over the whole coloured run, the selection must still read not bold, and each character's colour must be intact. Capacity must also come back once text goes away; otherwise one heavily coloured paste would lock formatting for the rest of the session. The warning belongs only to the Format commands. Direct calls to the editor must not pop up a message box, or tests and internal callers would trigger dialogs.

The FormatCommands constructor gains a MessageBox& parameter, so every place that builds one has to pass it. In the test, the fixture holds a FakeMessageBox by value and clears its record of questions in init. The existing toggle tests switch to comparing against std::optional<bool> values. The Writer and Command member-pointer aliases follow the new signatures.

The new test fills a 300-character line with a distinct colour per character, stopping at the first setter that returns false. It asserts that the stop falls somewhere between 200 and 300 characters rather than at one exact limit, and that no message was asked along the way. It then selects the coloured span and toggles bold, expecting nullopt, exactly one question with the right title and buttons, bold still false, and the colour at position 7 unchanged. Finally it replaces the whole text with "fresh" and toggles bold again, expecting true and no further warning.